When the connection drops while the cash register uploads waiting bills at start-up, the log records only the start-up failure ("启动收银系统（上传单据）"). The upload's own failure is missing from the log, and nothing checks the full message shown to the person. The log should also record the upload's failure under "上传单据", ahead of the start-up entry. The message should state exactly why the upload stopped, and the bill must still wait locally for the next upload.

Today the start-up path's uploadWaitingBills calls UploadOfflineBills with the data module, settings, person and clock, but with no log. A cut upload therefore leaves one trace: the start-up wrapper's entry. The test only checks that the message begins with "启动收银系统（上传单据）时发生错误。\n". I want the engine to record its own failure, so I will pass t_.log into UploadOfflineBills. I prefer this to having the start-up code copy the engine's text into its own entry. The engine knows the reason best, and an upload started from elsewhere would then log the same way. The signature changes, so every other caller of UploadOfflineBills still needs a look.

The test should pin down several things. When the server does not answer again, exactly two entries are expected. Entry 0 has the operation "上传单据" and entry 1 is the start-up's "启动收银系统（上传单据）", since the upload fails before the start-up ends. The message must equal the prefix followed by "与服务器的连接中断，上传没有完成！未上传的单据仍保存在本机，下次上传时由服务器核对。" exactly, not just start with the prefix. There must still be two waiting-bill rows. The case where the server answers again keeps its existing expectations.